The bitmap fuzz target only reads images that were opened from memory, so the path that opens a real file and reads pixel rows through its row cache is never fuzzed. A bug in that cache, such as stale or misplaced rows or wrong handling of partial bytes of packed pixels, would go unnoticed as long as nothing crashes. I want every input that opens from memory to also be read as a file, and any difference between the two results to count as a finding, like a crash. The rectangles read should include overlapping and repeated ones so that cached rows are reused.

Right now LLVMFuzzerTestOneInput opens the bytes, gives up on refusal or on images over kMaxPixels, and then reads the whole image, two rectangles whose edges fall inside packed bytes, and readRgb32 with a stride of one extra pixel. It swallows KelvarinError and throws the results away. That catches crashes and sanitizer reports in the memory reader. It says nothing about correctness, and the file reader never runs at all. The file reader keeps CachedRow blocks, and the rows read by one request share one block, so reuse across requests is exactly where it could return stale data without crashing.

The reader itself has no reference to compare against, but two readers do: the memory reader and the file reader should give the same numbers for the same bytes. So I will collect everything one reader produces into a single list of doubles: each rectangle's brightness in order, then the readRgb32 pixels widened to double, which holds every quint32 exactly. If the reader refuses partway through, it returns an empty list. I run this once on the memory-opened file and once on a file opened by path, and abort if the lists differ. A refusal on one side and not the other then shows up as a mismatch. If opening by path throws while opening from memory succeeded, the exception leaves the harness, and the fuzzer reports that as well.

To get a path without touching the disk, I use memfd_create once, keep the descriptor in a static for the life of the process, and on each input truncate it to zero and pwrite the bytes. Then I open "/proc/self/fd/N". A temporary file per input would be slower, would need cleanup, and could leak if the harness aborts. A new memfd each time would cost a descriptor per iteration unless I close it carefully. If setting up the descriptor fails, I abort at once, because continuing would make every comparison meaningless. The path is only read after the pwrite, so no old content leaks through, and truncating first handles an input shorter than the one before.

The rectangle list grows. It keeps the whole image and the two packed-byte cases, and adds a centre quarter, a wide band that overlaps it, and a narrow left strip. At the end it repeats the centre quarter, so the last request can be served from rows that earlier requests cached. All bounds are integer fractions of w and h, so for w or h equal to 1 they fall back to 0 and stay valid. The size check before reading is unchanged apart from calling file.width() and file.height() directly, so both readers only run on images small enough to read quickly.

Comparing doubles with != is exact on purpose. Brightness comes from the thirds() table, so both readers should produce bit-identical values. The table is finite, so a NaN should not be able to cause a false alarm, though that assumption rests on the table and is worth keeping in mind. The comment at the top of the harness needs a sentence saying that inputs which open are also read as files and must match.

The fuzzer itself is the test. Any saved input that once made the readers disagree belongs in the corpus so the check keeps covering it. I should also run the existing corpus through the new harness once, so I know it passes before the fuzzing finds something new.